A raw file cut short does not always decode the same way. Its output depends on what the process decoded earlier, because the missing data is filled from leftover memory. Each call should give the same result that dcraw_emu gives, however many decodes came before it.

The libraw_file constructor only sets up LibRaw and its handlers. LibRaw keeps its per-object work buffers, such as the bit readers and the Panasonic block buffer, in `tls`, which comes from the heap uninitialised. When a file ends early, the decoders never fill those buffers and read whatever bytes were there before. Those are often bytes left by a previous decode whose memory the allocator hands back. So one truncated file can decode differently from call to call. A fresh process, which is what dcraw_emu is, sees zeros there.

I zero `*tls` in the constructor, then call `tls->init()` again so that whatever it sets up on top of the zeros is restored. The memset goes through a void* cast because the struct is not trivially copyable. Fixing this per decoder inside LibRaw would mean patching the library, so I'd rather not. The oracle test should decode a truncated RW2 fixture several times, with other decodes in between that free memory, and check that every result matches dcraw_emu within one unit.